Loading a land accepts a triangle tree where a node under a flat (zero-area) triangle lies outside every real triangle above it. The check lets anything hang under a degenerate parent. Because queries pass a flat node on to its children, such a leaf can answer points it should not cover. Loading should refuse that tree, and the same tree with the leaf kept inside the nearest ancestor with area should still load and answer.

Today CheckTree walks the tree and calls ChildInsideParent on each child against its direct parent. ChildInsideParent returns true at once when the parent is degenerate. A flat triangle holds nothing, so its children pass without a check, since they are checked only against the flat node. The containment rule is really about the nearest ancestor that has area, because that is the region a query is in when it reaches the flat node and goes down to its children. I will have the walk carry that bound with each pending entry: the node itself when it is not degenerate, otherwise the bound it inherited. The top nodes under the root start with no bound and are not checked. Then the degenerate shortcut in ChildInsideParent can go, since it is never called with a flat parent. Parents are still set from the walk, and the depth limit stays as it is.

The test builds a chain: a real triangle 0, a flat triangle 1 inside it, and a leaf 2 under the flat one that reaches x = 200. Load must fail and leafCount must be zero. Moving the leaf's far points inside triangle 0 must load, and LocateLeaf at (15, 15) must return a leaf.